The log loader and the exporters currently do two jobs: the core work, and telling the user how it went through the dialog seam. The message wording and the dialog interface also sit in the platform layer. That mixes user-facing wording into the core and platform code. The wanted outcome is a core that only loads and exports, with wording and dialogs kept in a toolkit-independent interface layer shared by the window, the batch converter and the benchmarks. Batch conversion must keep its behaviour: the same per-log failures, out-of-memory messages and "nothing loaded" text.

Today the batch converter calls log::LoadLogFile, exporting::ExportHtml and exporting::ExportReverseText, and passes a platform::Dialogs to each. The calls themselves put their outcome into words. The messages it adds by hand, the ENOMEM description and NothingLoadedText, come from platform/messages.h. RunExport switches over the three export kinds and falls back to exporting::ExportOutcome::Failed after the switch. RunExportInto marks the messages failed whenever the outcome is not Written. ConvertLog returns early when the load reports failure, and reports an empty log when LineTotal is 0.

The interface layer now declares one set of entry points in ui/commands.h: ui::LoadLogFile, the two ui::ExportHtml overloads and the two ui::ExportReverseText overloads, each taking a ui::Dialogs. So this file keeps its shape and changes where it looks, and the fallback after the switch. It includes ui/commands.h and ui/messages.h instead of platform/messages.h. It takes ui::Dialogs in RunExport and calls the ui functions with the same arguments, including the OutputFile overloads it already uses. I could instead have the batch code call the bare core functions and word the outcomes itself. That would duplicate the wording the window gives, so I go through the ui wrappers, which tell each outcome in one message.

The fallback after the switch becomes a value-initialized outcome. I need to check what ExportOutcome is now and confirm that its default does not compare equal to Written. Otherwise an unmatched Export value would slip past the MarkFailed check in RunExportInto. In ConvertLog, the test on ui::LoadLogFile's result assumes log::LoadOutcome still converts to a boolean meaning "loaded". That needs a look too. The bad_alloc handlers keep adding "path: " plus ui::DescribeError(ENOMEM), so the text should be unchanged if DescribeError moved as is. The benchmark's QuietDialogs and the HTML page tests move to ui::Dialogs, ui::MessageIcon and the ui entry points in the same way. Any other callers of the old platform headers probably need the same treatment.

Tests should pin down that a batch conversion of a normal log still writes the outputs and produces no failure. An empty log should still give "log: " followed by NothingLoadedText. An unreadable log should return after the loader's own message, without a second one. A failed export should still mark the messages failed. The existing HTML page tests already compare the message count after two exports, which guards the one-message-per-outcome rule.